The test runner gives each test a fresh home and today also points XDG_CACHE_HOME into that throwaway home. The programs the tests start, such as those with a /tmp of their own, then lose the cache location the run handed them. Fontconfig may also rebuild its cache from scratch on every test. The runner should leave the cache folder exactly as the run gave it, set or unset, during the tests and after them.

Right now, when the runner is not a helper, it makes a temporary home and fills ownFolders with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME (as home/.cache) and XDG_RUNTIME_DIR, then applies them with useFolders. At the end it calls useFolders(ownFolders) again so the test's home goes last. That means the cache variable is always overridden by a path inside a directory that disappears. A caller's own XDG_CACHE_HOME is ignored. Children that build their own HOME can't find a shared cache, and fontconfig, which writes into $XDG_CACHE_HOME or ~/.cache, has to rebuild into the throwaway folder.

I'll drop XDG_CACHE_HOME from ownFolders rather than point it somewhere else. That way, whatever the run gave stays in effect while the tests run. I also note at startup whether the variable was set, with qEnvironmentVariableIsSet, and its value, with qgetenv, before anything touches the environment. After the final useFolders, I put it back with qputenv, or qunsetenv if it was never set. Keeping that distinction matters, because an empty-but-set variable and an absent one can behave differently. The helper path never fills ownFolders, and it restores the variable the same way. A test should check that XDG_CACHE_HOME seen by a started program equals the outer value, and that it stays unset when it began unset.